When the agent opens the browser, the browser inherits the agent's current folder, which may be one another user filled. A browser command that names a program by a relative path, such as a wrapper like env handed the address, would then find and run a file from that folder. The browser should start in the user's home folder, or the root folder if there is none.

Today `tnw_start_detached` calls `posix_spawnp` with no file actions, so the child starts in whatever folder the agent was started from. Usually that does no harm. But when only an http handler exists, the Exec line can be a wrapper like env, which treats the address as a program path. That path is relative, so it resolves against the inherited folder. The fix is to choose the child's folder myself: `QDir::homePath()` if it names an existing directory, and `QDir::rootPath()` otherwise.

I could chdir in the agent before spawning, but that changes the whole process and anything else that uses relative paths. Instead I want a per-spawn chdir through posix_spawn file actions, using `posix_spawn_file_actions_addchdir_np`. It is non-portable, so the platforms we build on still need a look. The actions object gets the same init/destroy wrapper that `spawn_attributes` already has. If init fails, or adding the chdir fails, the start returns false rather than launching in the old folder. The folder is encoded with `QFile::encodeName`, to match how the program and arguments are encoded. A test should plant an executable at the address-as-relative-path in both the agent's current folder and the home folder, run the agent from the current folder, and check that only the home copy ran.